The service board now refreshes in the background, so the terminal no longer hangs or shows an error box while the server is slow or unreachable. The board-action tests still assume the old behaviour. They connect and refresh as if the new rows were already in place when the call returns. They read the state right after clicking "on hold" or "take over". They also check whether the refresh timer was running at the moment the rows reset. These tests must wait for the refresh they triggered, and must stop asserting timing details that no longer mean anything.

In this test fixture, setup calls m_frm->connectDatabase() and then checks straight away that qryOS is active and that its current numped is kFirst. The emptyViews case does the same with refreshBoth(). The picture test clicks Image5Click or Image6Click on the target row and reads the database and the board immediately. It also hooks Dataset::rowsReset to record whether refreshTimer() was active at each reset. A per-row timerDuringRefresh column says what that value should be: false for "on hold, yes" and true for the others. The "taken over" branch then requires at least one recorded reset. All of this depends on the refresh running synchronously inside the call.

Now that the board is loaded off the calling path, those calls return before the rows land. Checking qryOS right after connectDatabase() would race the load. Checking the current order after a take-over would see the old panel. Recording timer state inside rowsReset no longer tells me anything about how the action guards its refresh, because the reset arrives later, from a different point in the event flow. I'm dropping the timerDuringRefresh column and its QFETCH, along with the lambda and its list, rather than inventing a new expected value. Every row still asserts that refreshTimer() is active once the action has finished, and that is the part that matters to the user.

To wait, I'm using a small shared helper header, BoardWait.h, which the other test files also pull in. It provides connectAndWait and refreshAndWait, each returning a bool I can wrap in QVERIFY. It also provides refreshesSoFar, which reads the window's refresh count, and waitForBoard(window, before), which waits until another refresh has landed past that count. I take the count before the click rather than after. Otherwise a fast refresh could complete between the click and the read, and the wait would then block for one that never comes.

The main edge case is rows where the action writes nothing. "On hold, no", "take over, no", the cancelled login, the user without an employee and employee code 0 all leave status "A" and the technician unchanged. "Same mechanic again" also keeps technician 7. These probably don't ask for a refresh, so an unconditional wait would time out. I'm therefore computing wrote as status != "A" or technician != technicianBefore, and waiting only in that case. "On hold, yes" moves to "O", and "take over" and "another mechanic" change the technician, so those rows do wait before the asserts run.

The asserts that follow stay as they are. They cover the pedido row, the technician records, the login count, the scripted messages with their "Atenção" caption, zero unanswered questions, and an active timer. For "O", the order is gone from qryOS and qryPendentes. For a changed technician, the taken-over order is current on the board. The old check that some reset happened is now covered by waitForBoard succeeding.

The take-over screen test needs the same treatment. It connects with connectAndWait and, when a technician took over, waits for the board before comparing the current numped. That replaces the value captured inside the problems-screen callback, which ran before the refresh could land. The main window tests move from error boxes to the stale banner. In this file, the test should pin down that writing actions end with fresh rows and a running timer, and that non-writing actions never block on a refresh.